On Windows the window keeps the folder it shows open. While it does, that folder cannot be deleted and the folders above it cannot be renamed. Under Wine, a moved folder is still reported at its old path. The window should stop blocking these operations. It should still follow the folder when it is renamed within its parent, and treat it as gone when it is moved anywhere else.

Today the Windows HeldFolder opens the folder with CreateFileW, sharing read, write and delete, and keeps that handle for its whole life. It reads the FolderIdentity from the handle and relies on a helper, pathOfOpen, that asks the system where the open entry now lives. Sharing delete does not help enough: a held folder still cannot be deleted until the handle closes, and its ancestors cannot be renamed. Under Wine, GetFinalPathNameByHandleW just returns the path the folder was opened at. So keeping the handle cannot work. I will keep only the identity, taken through win32::identityOf, which closes its handle straight away and which I will expose from the shared backend. To find the folder again, I check its path first. If nothing with its identity is there, I scan the parent's subfolders with ListSubfolderNames for a match. A move to another parent therefore counts as gone, which is a real difference from Linux.

The header comment has to say this honestly instead of promising "wherever it goes". It should also state that the constructor holds exactly the given path: links are followed and nothing is normalised. Dropping pathOfOpen and withoutPrefix means I need to check their other callers. Tests should cover these cases: deleting a held folder succeeds, renaming its parent succeeds, a rename in place is followed, a move elsewhere reads as gone, and a missing path throws FsError.